Our combo boxes have a fixed size. When the selected entry is wider than the text field, the style just clips it at the field's edge. The result is a half-cut word, and nothing tells the user that the entry goes on. Long entries should instead be shortened to fit the field, with an ellipsis showing where text was dropped. For an ordinary entry, the start should stay visible. For a folder path, both the start and the last folder should stay, since those are what let the user tell paths apart. Short entries should appear whole.

Today ZRSkinStyle::drawControl has no case for CE_ComboBoxLabel, so the label goes to QProxyStyle::drawControl unchanged. The base style paints the current text into the edit-field rectangle and clips at that rectangle. That is the cut the task describes. The fix belongs in the style rather than in ZRComboBox, because the style is what every combo box goes through when its label is drawn. That includes plain QComboBoxes elsewhere, such as the file dialog's "Files of type" box.

My plan is to handle CE_ComboBoxLabel for non-editable boxes. I will copy the QStyleOptionComboBox and compute the edit field with subControlRect(SC_ComboBoxEditField). Then I will replace currentText with fontMetrics.elidedText sized to that room, and pass the copy to the base implementation. Rewriting the option's text is better than painting the label myself, because the base style keeps handling the icon, alignment and state. I only change which string it receives. Editable boxes are excluded, since their text lives in a line edit that does its own scrolling.

There are a few edge cases. The room should leave a small margin and subtract the icon width plus a gap when there is a current icon. It must also be clamped at zero so a tiny box never asks for a negative width. For the elide mode, I treat text containing '/' or '\\' as a path and use Qt::ElideMiddle, so the tail folder survives. Everything else uses Qt::ElideRight. While I am in this branch I also need to deal with plain combo boxes, which stand on the button ground but get the edit field's Text colour from QComboBox. For widgets that are not ZRComboBox, I will set Text to ButtonText in each colour group and pen the painter with ButtonText, wrapped in save and restore. A palette test elsewhere covers that part, checking ink contrast for enabled and disabled plain boxes.

The test needs to see exactly which string the style hands to the painter. Checking that in a pixel grab would be fragile. A small QPaintEngine subclass that records drawTextItem texts and draws nothing gives the string directly. A QPaintDevice wrapper around it supplies fixed metrics: a 400 by 40 device, depth 32, and a device pixel ratio of 1. That lets QPainter begin on it. The test needs QPaintEngine included for this.

For the test itself, I will put a ZRComboBox with the preloaded "combo_box" skin at 100 by 18 inside a root widget. I build a non-editable option from it and take the edit field rectangle. Then I draw CE_ComboBoxLabel three times with different currentText values. "Arial" must come back whole. A long font name must end in the ellipsis and otherwise be a prefix of the original. A long slash path must have the ellipsis strictly inside the string, with the part before it as a prefix and the part after it as a suffix. Each case must produce exactly one recorded text.

In all three cases, the horizontalAdvance of the shown text must not exceed the field width. That is the real promise here: nothing drawn is cut. The other checks pin down which elide mode each kind of text gets.